The image renderer ignores the /BM blend mode of an ExtGState: Multiply, Screen, Darken and the other separable and non-separable modes all paint as Normal, so pages that rely on them come out wrong next to pdftoppm. Blend modes should be honoured for what is painted after the gs until the Q that undoes it, and inside a transparency group they should act only on the group's own objects, as pdftoppm does. Drawing an object under a page-wide soft mask should also cost about that object's size, not the whole page's.

Today the device never overrides UpdateFillOpacity, so a gs's /BM entry is never read and every fill, stroke and image goes through Cairo's default OVER operator. DrawGroupOrForm draws a transparency group apart only when the caller's fill opacity is below 1, a soft mask is active, or the group is a knockout group; otherwise the group's objects land straight on the page. That is harmless while everything is OVER, but once blend modes apply, a Multiply inside a plain group would blend with whatever already sits on the page instead of with the group's clear backdrop.

Cairo's operators map almost one to one onto the PDF modes, so I add a small table from names to operators, with Normal and Compatible both giving OVER, and I override UpdateFillOpacity to look up BM in FCurrentExtGStateDict. A name is used directly; for an array I take the first name the table knows. With no dictionary, no context, or nothing recognised, the operator is left as it is. Setting it on the context rather than carrying it in the state seems the cheaper route: the operator is part of Cairo's saved state, so the Q that pops the graphics state should probably restore the earlier operator, though the q/Q pairing with cairo_save/cairo_restore still needs a look. Because an appearance starts from a fresh page-like state, ResetDevice also puts the operator back to OVER.

For groups I drop the alpha, mask and knockout condition and isolate every transparency group up to kMaxGroupDepth. That matches pdftoppm and keeps blend modes inside the group's own content. The price is an extra Cairo group per transparency group.

Painted currently pushes a group the size of the whole surface for every masked object. I want the context's current path to bound it: take cairo_path_extents, and if they are non-empty, copy the path, clip to the extents grown by a margin plus 2 pixels for anti-aliasing, then re-append the path since the clip consumes it. The cairo_save has to move before the clip so the later restore removes it. This only works if the path is already on the context when Painted runs, so in FillPath and Stroke the path building moves out of the lambda: AppendSnappedRectangle or AppendPath for fills, AppendSnappedLines or AppendPath for strokes.

A stroke reaches past its path, so Stroke passes a margin of the width (at least 1) times the miter limit (at least 1), capped at kMaxPixelCoordinate to keep the rectangle sane for huge values. Stroked text needs the same margin, scaled by the square root of the matrix determinant since its width is in text space. Paths with empty extents skip the clip and draw as before.

The test should render a form with /Group << /S /Transparency >>: a cyan square, then magenta under /BM /Multiply overlapping it, which must give blue in the overlap and pure cyan and magenta elsewhere, and a yellow square under /BM [/Unknown /Screen], which exercises the array fallback and must stay yellow over the group's clear backdrop. Since the interpreter may not hand the ExtGState dictionary over on every gs, a small device subclass can set FCurrentExtGStateDict for the calls that follow each gs and clear it afterwards.